Two problems in the search features. An album password that contains characters such as "&" or "#" reaches the server mangled: the "&" splits it into another query parameter and the "#" cuts the rest off. Passwords with these characters cannot unlock albums. Separately, a group search where some pages fail to download still just reports "Finished search", so the user never learns that results are missing. The password should reach the server intact, and the final status should say how many pages failed.

The album test currently routes both "pwd=a b&c" and "pwd=a%20b&c". That tells me the request URL is built by plain concatenation and only spaces get encoded, probably by QUrl's tolerant parsing. The "&" and "#" in the password go out literally. The server then sees a truncated "pwd" plus a stray parameter, or a fragment that is never sent. To fix it, I'll percent-encode the password value myself before putting it into the query, for example with QUrl::toPercentEncoding. I prefer that to relying on QUrl or QUrlQuery to pick which delimiters to escape, because the encoded form should be fully predictable. The test then serves only "pwd=a%20b%26c%23d". The lenient duplicate route goes away so a partially encoded request no longer passes, and the password becomes "a b&c#d" to cover space, ampersand and hash together.

For the group search, the test requests pages "40,41" where one page fails and only "00041" comes back as a file. The search should keep a count of pages whose download failed. When that count is above zero, the final status becomes "Finished search, N pages failed". With no failures it stays "Finished search", which the album test still expects. The wording is fixed and not pluralized, since the test pins "1 pages failed" exactly.

I still need to check where page failures are handled in the group search, so that every failure is counted once, including timeouts under the short timeouts. I also need to check that the counter resets on each start.